The refused-input test cases and the injection test in this test file don't follow the project's formatting style. Many rows of the data table and a few call sites run past the line-length limit the rest of the code keeps to. There is also a short `if` split over two lines where the style would join it. This makes the file noisy to read, and it makes any formatter check or later edit produce unrelated whitespace churn. The file should be brought in line with the project style. Every test case, string, expected fragment and position must stay exactly the same.

The refused data function feeds `QTest::newRow` rows of three values: the SQL text, a message fragment and an expected error position, where -1 means the position is not checked. Many rows are written on one line and run well past what the rest of the project keeps to. The limit looks like somewhere around 110 columns, though I should confirm it against the formatter settings. A few statements in the injection test, the `translateUncached` calls, are also too long. In `refused()`, the `if (position >= 0)` guard has its `QCOMPARE` on a separate line, and the project style apparently puts short ifs on one line. So this is purely a layout problem. Nothing about what the tests assert is wrong.

Rather than hand-wrapping, I'll let the project's formatter decide the breaks, so the result matches what it would produce on any later touch. Hand-picked breaks would just be undone the next time someone runs the formatter, which is the churn I'm trying to remove. The formatter chooses between two shapes. One breaks after the `newRow(...)` call and indents the `<<` chain. The other keeps the first `<<` on the row line and aligns the continuation under it. I'll accept whichever it picks per row instead of forcing one shape everywhere.

One row needs its SQL literal itself split because the string alone doesn't fit. It is "outer join two kept tables", which I split into two adjacent literals inside `QStringLiteral`. The split must keep the single space between "C.ZB_ID" and "and", so the trailing space stays on the first piece. Otherwise the query changes meaning and the test would start failing for a different reason. I should double-check that `QStringLiteral` accepts adjacent literal concatenation with the Qt version in use. It should, because the macro prefixes the token sequence. Another row, "outer join cycle", only gets its literal moved to its own continuation line and keeps it as a single string.

A few rows deserve a second look for semantics. The "deep nesting" row builds its text with `+` inside a `<<` chain. Since `+` binds tighter than `<<`, moving the pieces onto separate lines doesn't change grouping. The "arabic-indic digit" row uses `QString::fromUtf8` with escaped bytes, and those bytes must be kept verbatim. The Chinese fragments such as 不明确, 单引号 and 太深 must survive re-encoding untouched, because `contains` checks against the real error messages. Every position number (14, 7, 33, 23, 13, 39, 28) has to stay as is.

No other code needs to change for this. The translator and the error-description logic are unaffected, and the `refused()` body keeps the same assertions in the same order. That includes the `describe(text)` check for 第1行 when a position is known. Other test files may have the same long-line issue, and they probably get the same treatment from the formatter, but that is separate from this file's content.

Verification is that the suite behaves identically. Every data row should still be registered under the same name with the same three values, and the same tests should pass as before. The split literal in "outer join two kept tables" is the one spot where a real change could sneak in. If its row still produces the 两个表 error, the concatenation is correct. Running the formatter again afterwards should report no further edits.